While libmdb reads a file, its warnings on stderr are redirected into an anonymous in-memory file so the reader can treat any warning as an error. That file has no size limit. A damaged file that makes libmdb print warnings over and over can grow it without end and fill memory, even though only the first few hundred bytes are ever reported. The capture should hold a bounded amount, never block libmdb, and still report the start of whatever was printed. Capture should keep working after a burst of output has overflowed it.

Today `WarningCapture` flushes stderr, creates a memfd, saves the real stderr with `dup`, and points `STDERR_FILENO` at the memfd. `Take` uses the file offset as the size, `pread`s at most `kKeptBytes` from the start, then truncates and rewinds the file. Everything libmdb writes between two `Take` calls lands in that memfd. `Take` keeps only 400 bytes, but the file keeps every byte, so a library stuck in a warning loop grows it without limit.

I want a sink whose capacity is fixed by the kernel. A pipe created with `pipe2(O_CLOEXEC | O_NONBLOCK)` fits: stderr gets the write end, and the class keeps the read end. Periodic truncation of the memfd would not help, because the growth happens between `Take` calls, where nothing runs to trim it. A blocking pipe would deadlock, since the thread that writes the warnings is the same one that later drains them. With a non-blocking pipe, writes past capacity fail with EAGAIN and the bytes are dropped. That is acceptable, because only the start of the output is reported. A refused write sets the error flag on the `stderr` FILE, though, so `Take` has to call `clearerr` or later writes through stdio may be lost. The header comment needs rewording to describe the pipe and the dropping.

`Take` becomes a drain loop. It reads in 4 KiB chunks, retries on EINTR, and stops on EOF or any other error, which for an empty non-blocking pipe is EAGAIN. It appends only up to `kKeptBytes` in total but keeps reading, so the pipe is emptied for the next call. Empty output still returns an empty string, trailing newlines are trimmed, and output that was only newlines still becomes "?". In the constructor, `saved_stderr_` stays -1 if `pipe2` fails, so one check covers both failures. On any failure I close whichever of the three descriptors are open and throw the same `AccessError`. The destructor restores stderr and closes both pipe ends. The class members change from `capture_` to `read_end_` and `write_end_`.

A test should write well over a pipe's capacity to stderr inside a capture, check that this does not block, and check that `Take` returns at most 400 bytes starting with the first ones written. It should then check that a later write is captured by the next `Take`, which pins the `clearerr`. It should also confirm that a capture with no output returns empty and that stderr is restored once the object is destroyed.